Long text values in settings files get cut to a fixed byte count. Some readers cut inside a UTF-8 character, and others only guess whether a cut happened. The converted GBK text can then end in a broken character. Every reader of file text should cut on a whole character, the same way.

Right now `CSimSettings::GetString` asks `GetPrivateProfileString` for at most `kValueBuffer` bytes. It assumes a cut happened whenever the result is exactly `kValueBuffer - 1` bytes long, and only then calls `TrimPartialUtf8`. So it guesses from the length and cannot tell a value of exactly that length from one that was cut. `ReadSecrets` does its own resize-then-trim. `CProbeSettings::GetString` does no trimming at all, so it can hand a split character to `FileTextToGbk`. `TrimPartialUtf8` also judges only by lead and continuation bytes.

I'd rather not patch each caller. I'll add a platform-level `GetProfileText` that reads the whole value (`npos`) and then cuts it to `bufferSize - 1` bytes, using a shared `CutAtCharacter` in `platform/ini/TextCut.h`. That way the decision rests on the real length. A `bufferSize` of 0 gives an empty string.

`gwsim` drops `TrimPartialUtf8` and takes the shared cut through a using-declaration. `ReadSecrets` and the intro reader use it too. The intro reader reads one extra byte so it knows whether the limit actually cut anything.

Tests should pin down these cases:
- a value of exactly `kValueBuffer - 1` bytes ending in a multibyte character stays whole;
- a longer value is cut to at most that many bytes, never mid-character;
- plain ASCII values are unaffected;
- probe settings and secrets behave the same way.